Three of our benchmark programs each carry their own copy of the same plumbing. That plumbing runs ffmpeg and lame quietly, joins copies of an encoded piece into one long file, and times a child process while reading its peak memory. The copies have already drifted apart. One tracks CPU time, one checks every write, and they disagree on what an empty measurement holds. I want this benchmark to use one shared version of that plumbing, with its output (the best time and the highest peak over the rounds) unchanged. A fix then lands once, and the benchmarks stop quietly measuring in different ways.

This benchmark currently defines three pieces of process plumbing itself. `runQuietly` starts a QProcess with stdout sent to the null device and prints stderr on failure. `makeLongFile` reads the lame output whole and writes it 36 times into the target, checking only `out.error()` at the end. `measure` forks and execs the command with stdout and stderr on /dev/null, then takes the peak RSS from `wait4()`'s rusage and the wall time from a QElapsedTimer. The splitting benchmark has near-identical copies of `measure` and the long-file writer, and the waveform benchmark has its own `run` and copy writer. The splitting benchmark's `Measured` also records CPU seconds, and its default `seconds` is 0 rather than 1e9. That is the drift I want to end. A shared `BenchProcess` helper with `run`, `writeCopies`, `measure` and a single `Measured` type serves all three.

Here I swap the local helpers for those calls and alias `Measured` to `BenchProcess::Measured`. That keeps `bestOf` and the table printing readable without a namespace on every use. The one spot that needs care is `bestOf`. It used to start from a default `Measured` whose `seconds` was 1e9, so `std::min` picked up the first real run. If the shared default is 0, like the splitting benchmark's was, that seed would win every comparison and report zero seconds. So I seed `best` with the first measurement and loop over the remaining runs. This works whatever the shared defaults are, as long as `runs` is at least 1. `rounds` is 5, so that holds. The peak is still taken as the maximum, which matches what the splitting benchmark's summary does.

I considered leaving a thin local wrapper named `runQuietly`, but that would keep one more name to trace for no gain. Calling `BenchProcess::run` directly at the four sites is clearer. One difference needs a look in the shared `run`. Our `runQuietly` discarded stdout, while the waveform benchmark's `run` did not. If the shared one lets stdout through, ffmpeg and lame are already passed `-v error` and `--quiet`, so the noise should be small. The `cat` that warms the page cache is the real concern, because it would dump both MP3s to the terminal. The shared `run` therefore probably has to discard stdout, and I should confirm that before relying on it here.

For the long file, I let `writeCopies(part, path, 36)` do the joining and remove `part` myself afterwards, whatever the result. Before, the part file was removed only once both files had opened, so a failed open left it lying around. Now it is always cleaned up. The check on a short write presumably becomes per write, like the waveform benchmark's, which is stricter than the single error check at the end. With that, the `<vector>`, fcntl, rusage, wait and unistd includes are no longer used here, and I drop them.

The other two benchmarks move onto the same helper at the same time. The splitting benchmark takes a `using Measured` alias too and calls `BenchProcess::measure` for both ours and mp3splt. The waveform benchmark replaces its `makeLongFile` with `writeCopies(piece, longFile, copies)`. The build needs the helper's source compiled into each benchmark target. I still need to check the build files for that.

There is no unit test around benchmarks. To confirm the change, I run this benchmark against the cached album and long file and check three things. The printed seconds are non-zero and close to earlier runs. The peak KiB figures are plausible. A deliberately failing command still reports its failure on stderr. A fresh run with the cached files deleted should rebuild them and leave no `.wav` or `.part.mp3` files behind.